The check that a packed file is exactly the size measured when it was opened, and ends there, is written twice: once in each platform's read helper, HostReadExactly. I want that rule in one portable place, with each platform only doing plain reads, so both platforms cannot drift apart.

Today HostReadExactly on POSIX and on Windows each run the same loop. It reads in chunks of at most 1 GiB and probes one extra byte after the measured size. It sets EIO when the file turns out shorter or longer than measured. The only real platform difference is the system call: read with an EINTR retry, or ReadFile with FailWithLastError. I will shrink the host call to a single bounded read. It returns the count, 0 at end of file, or -1 with errno. The loop then lives once next to ReadContents, which keeps its "cannot read" message built from strerror.

On Windows I need to check that FailWithLastError sets errno and returns -1, since its result now becomes the read's return value. The 1 GiB cap stays in the primitive, so the caller must loop on short reads. An empty file must still succeed: the probe read returns 0 at once. Tests should cover several cases: a file that matches its measured size, one that grows, one that shrinks (both EIO), and an empty file.